The screenshot tool sometimes captures the main tree view and the filtered view before the tree has finished a pending refresh. Those images can show stale or half-updated tree contents. The shots should be taken only after the tree has settled, so they stay reliable and reproducible.

Right now, before the "win-main-tree.bmp" shot, the tool announces the changes and then waits for two things: the list view showing at least 8 rows and the progress bar going hidden. Before "win-main-filter.bmp" it sets the filter text to "projects" and calls pumpPending. Neither condition covers the tree view. The tree probably coalesces its updates and applies them a little later, maybe on a timer, so pumpPending can return while a refresh is still queued. When that happens the capture shows the tree as it was before the update.

The fix is to add a pumpUntil on !main.treeView().updateWaiting() before each of the two shots, next to the waits that are already there. I'm not adding a fixed sleep or more pumpPending calls, because those only shrink the race. Waiting on the tree's own flag ends it. I still need to check that updateWaiting exists on the tree view and that it clears once the deferred update has been applied. The check for this is simple: both images should come out the same on every run.